Printed reports show no totals today. The Stock, Purchase and Issue reports should open every page with the report title above the column captions. The last page should end with totals of what is listed: the item count and stock value for stock, and the count, quantity and value for purchases and issues. Operators need these figures without adding them up by hand.

Today each report form builds its layout without seeing the data. frmStockReport::reportLayout() takes no arguments and returns StockReportLayout(). OpenNillStockReport builds the layout from a title alone and converts the rows separately. A footer that totals the listed rows cannot be computed that way, so the layout has to be built from the rows. I'll change the pure virtual in the base form to reportLayout(const ReportRows&) and override it in each form. I could have had the footer total the rows later, at render time. Passing the rows in keeps each layout self-contained, and one call yields both the captions and the totals.

In the Nill path I convert the rows first, build the layout from them, then move both into OpenReportOrTell. The layout must be built before the rows are moved. StockReportLayout also needs a form that takes the rows and an optional title; the stock helpers probably need a look for that. A test should check that every page carries the title above the "Quantity" caption. It should also check that the last page carries the count and stock value labels for the stock report, and the count, quantity and value labels for the purchase and issue reports.